In the main window, Rename Base on This Directory and Restore Origin Name in This Directory, along with their recursive forms from the folder tree, do nothing today. The file-level name commands all work, so these four are a gap. Each should run over the selected directory in the log window, under its own caption ("Renaming", "Restoring Names"), and show what it renamed. While the run is going the lists must not show stale names. When it is done, the file list should show the directory again with its first row selected, and the keyboard should stay in the pane it came from.

The name commands are handled by CNameCommands. The per-row ones (F2 editing, Restore Origin Name, Copy/Paste Name in the clone list) ask fileops/NameCommands.h for an answer, then show the status message and repaint the rows that changed. There is no handler for cmd::FileRenameInDirectory, cmd::DirRename, cmd::FileRestoreNamesInDirectory or cmd::DirRestoreNames, so those menu items go nowhere. fileops/NameOperations.h already provides RunRenameBase and RunRestoreNames, which take a ResultDir, a recursive flag and OperationCallbacks, plus a caption via NameOperationCaption. What is missing is the GUI wiring.

Each of these commands is only two things: an operation and whether it recurses. I'll describe them in a small constant table and register one SetCommandHandler per entry from the constructor. That is better than four near-identical lambdas, and all four go through a single RunOnDirectory(operation, recursive). RunOnDirectory takes panes_.SelectedDirectory() and returns quietly if nothing is selected. It opens a CProcessDlg with the caption, a worker lambda that calls RunRenameBase (which needs recordPool_) or RunRestoreNames and returns outcome.stopped, and frame_.workerStarter(). It runs the dialog modally with exec().

The tricky part is concurrency. The worker changes record names on another thread while the GUI thread runs the dialog's event loop, so any list model that repaints would read names being written. The simplest fix, with no locking, is to empty the panes for the duration: call panes_.ShowFiles(nullptr) before the dialog and panes_.ShowFiles(dir) after it closes. That clears the file and clone lists. The one list is hidden in the layout these commands come from, so I expect it is not a concern, though that needs a look. Showing the directory anew afterwards also gives the wanted result of a fresh list with its first row selected, assuming ShowFiles selects row 0, which I should confirm. The dialog is scoped so it is destroyed before the lists come back.

Focus matters too. A command started from the file list should return the keyboard to the file list, and one started from the tree should return it to the tree. A modal dialog normally hands focus back to the previously active widget, but I'll test it rather than assume. An edge case is a directory with no files of its own, such as the root. After ShowFiles the file list is empty and the tree should keep focus.

The header comment of CNameCommands should mention the new commands and CProcessDlg. The test file's opening comment should also list the directory commands.

For the test, I'll add a helper that runs a command and uses a Poller to find the visible CProcessDlg once finished(). It records windowTitle(), logText() and whether both lists were empty at that moment, then clicks closeButton(). The test selects a/one.txt and runs FileRenameInDirectory with focus in the file list. It checks the caption "Renaming", that the lists were empty while running, that the log contains "<path of b/uno.txt> -> one.txt", the new file contents, a non-empty file list with row 0 selected, a non-empty clone list, and that focus is back in the file list. Then it selects the root in the tree and runs DirRestoreNames. It checks "Restoring Names", that uno.txt, dos.txt and odd.bin exist again, that b/one.txt is gone, that the file list is empty, and that focus is in the tree.